Receiving mail picks new message ids and attachment raw-file numbers from the largest one stored plus one. Two programs writing to the same store at once can then land on the same number, which needs fragile repair afterwards. A number freed at the top can also be handed out again, even onto a raw file left behind. Numbers should come from the store's own counter and never be given twice. Raw attachment files should be readable by the user alone and be on disk before the row is committed. A message whose server unique id is new should not be dropped as a duplicate just because its date and subject match another message.

Today InsertMessage retries a duplicate-key failure by moving to max(id + 1, max(m_id) + 1) and tries up to kIdAttempts times. AddAttachmentRow reads max(rowfile) + 1 and inserts the row. It then loops over "select min(a_id),count(*) ... where rowfile=r" so that the row with the higher a_id moves off a shared number. Rows another program has not committed are invisible to that check, so ClaimRawFile's O_EXCL create stands in for them, with mode 0666. The duplicate test compares Message-ID and also date and subject. With keepOnServer it runs for every message.

The root problem is max+1. Every writer sees the same maximum until one commits, so collisions are normal rather than rare. Each collision has to be detected and repaired, and the attachment repair is a subtle multi-step dance. A dropped top row also frees its number for reuse. I'd rather take numbers from the store's counter, kept in core/store/ids.h. That counter never hands a number out twice, so the reconciliation loop and the kMaxMailId and kMaxRowfile queries can go. I keep the duplicate-key retry in InsertMessage, because an older program that still counts from the largest id can take the id first. On that failure the code now takes the counter's next id instead of computing a maximum. An id of 0 means "take the next one", so callers no longer need to choose an id themselves. The raw-file claim stays as well: a leftover file with that number is simply passed over.

For duplicates, the context gets a flag saying the server's unique id has not been recorded yet. That message has never been stored from this mailbox, so two messages that share a date and subject are both legitimate. The Message-ID test still applies to it.

The file-mode side covers several pieces. ClaimRawFile creates files with 0600, and WriteAttachmentFile creates or replaces with 0600. WriteAttachmentFile also waits until the bytes are on disk, so that the commit recording the row follows the data. The header log in retrieval moves from fopen to open with 0600 plus fdopen, and closes the fd if fdopen fails. Missing work folders probably get made for the user alone too. That means the fetch tests can no longer use a missing tenpDir to force a failure, so they need a path whose parent is a plain file. A lost store connection while a block of ids is being taken should not lose anything. The test that kills the second connection reserves ids first, so the kill lands inside the store's transaction.

Tests should pin down the following. Failing attachments still leave no rows, and the message stays on the server. Raw files, the header log and any folders that get made have user-only modes. Two messages with the same date and subject but new unique ids are both stored. A repeated Message-ID is still caught.